The device simulator cannot imitate a live peer that never stops sending, so nobody can check that our client leaves such a connection on its own, or that stopping the client thread still works while a message is half-read. I want the live server to offer two faults, chosen with `--live-fault endless-payload` or `--live-fault endless-header`: a message of an unknown kind that never ends, and a picture header claiming about 4 GiB. Each strikes once per live connection after `--live-fault-after` messages. The client should drop the connection, reconnect, deliver pictures again, and stop promptly.

The live server's fault switch covers raw bytes and random junk but nothing endless. I'll add two cases sharing one body. It builds a normal header with `Header(state.nextFrameNumber++, 1, camera, 0)`. For the payload fault it sets byte 8 to 9, a kind nobody knows, writes 0xFFFFFFFF at offset 12 as the payload length and cuts the header to 16 bytes. For the header fault it writes 0xFFFFFFF0 as the length at offset 0. Then it sends 64 KiB zero chunks until `Send` fails and returns false, ending that connection. This only ends if the client closes the socket or the server's send gives up on a stop. I still need to check that `Send` does the latter.

While I'm here, `LiveServer::Run` and `SshServer::Run` carry the same hand-written loop. It closes the listener when `state.DeviceDown()`, bumps `serversDown`, reopens with `ListenTcp` on the same port, retries after 200 ms on failure, and polls with `WaitReady` every 100 ms before `accept4`. I'll move that into a shared listening-port member with `Open` and `Accept(stopEvent, onDown)`. Accept waits on the stop event, not a 100 ms poll, and the SSH server passes `CloseSessions` as its on-down action. The destructors then stop closing a listener by hand. The helper must keep the `serversDown` counting the old loops did.

The command line needs the fault options and help text. On the client side, `LiveSession` needs bounds on header length and skipped payload so it gives up without reading an oversized header or payload. A unit test with an always-filling channel should pin exactly how many bytes are taken. A device test should show a second connection delivering pictures and `thread->Stop()` returning well inside five seconds during an endless message.